The XML reader test file no longer matches the project's formatting rules. The recorder's attribute loop sits on one line that runs past the column limit. The expected-event vector in the namespaces test packs several events onto each line, so it is hard to read and hard to diff. The file should look the way the formatter would lay it out, with no change in behaviour. That way formatting checks pass and later edits to the expected events are easy to review.

The recorder's StartElement builds a log string and appends every attribute as `{uri}local/qName=value`. That loop header and its body sit on one line that runs past the column limit. The expected vector in ReportsNamespacesNamesAttributesAndText is laid out by hand, with three or eight events on some lines. The formatter the project now applies would break the loop body onto its own indented line. For the vector, it would keep the first element on the opening line and align each later element under it, one per line. The header and the other SOAP sources are being reflowed the same way: long signatures are rejoined up to the wider limit, and one-line functions and switch cases are expanded. So this file has to follow suit, or the formatting check will keep flagging it.

I could wrap the vector my own way, or add a trailing comma so the formatter lays it out differently. That would fight the tool, and the next format run would undo it. Accepting exactly what the formatter produces is the only layout that stays put.

Nothing about behaviour should shift. The strings in the expected vector must stay byte-for-byte identical and in the same order, because a single dropped or reordered entry would change what the test checks. After reflowing, I'll rerun the test. It should still compare the recorded log against those twelve events and pass unchanged, with no new assertions needed.